On the network check page, pressing Check SSH from the keyboard disables the button for as long as the check runs. Because the button is disabled while it holds focus, keyboard focus drops somewhere arbitrary, and when the check finishes the user has to tab back to find their place. The focus should wait on the result status line while the check runs, then return to the Check SSH button when it finishes, so keyboard and screen-reader users keep their place.

Today refresh() sets the button text to "Checking…", calls check_->setEnabled(false) while networkCheckInProgress is true, and then updates the result label. The cause is that disabling a focused widget makes Qt move focus elsewhere, and nothing tracks or restores it. My plan is to hand focus from check_ to result_ before the button is disabled. I only do this when the button actually holds focus, which the existing handFocusOver helper in support/ui/focus_keeper probably reports. The result_ label gets showFocusFrame so the user can see where focus sits. A focusWaitsForCheck_ member records that the handover happened. When the check finishes and that flag is set, I clear it and give focus back to check_, but only if focus is still inside result_. If the user has moved on in the meantime, I leave focus where they put it. Mouse clicks that never focused the button don't trigger any of this.

The test should drive the page by keys, not with check->click(). It activates the page, tabs to the button with focusByKeys, and presses Space. It then asserts that QApplication::focusWidget() is result while the button is disabled and "Checking…" is shown. After waitUntil sees the button enabled again, it asserts that focus is back on check. The existing checks on the text and the SSH banner stay as they are.